Find in a grid bound to a large ODBC record set is slow. The search visits every visible cell one by one, which makes the grid fetch row after row. A keyed record set could answer the search much faster from the data itself. Find should give the same cells, in both directions, over the columns shown, from any start cell. The "Cannot find" message should still appear when nothing matches. When the user stops a long search with Escape, no such message should appear.

Today the grid core's FindText walks cell by cell from the current cell. It skips hidden rows and columns and tests each cell's value with FindIn. Every 4096 visited cells it lets messages through, and it returns FALSE if the user cancels. OnFindNext calls it and shows the "Cannot find" box on any FALSE. So a search stopped with Escape reports "not found", which is wrong. For an ODBC grid, each cell test reads a record, and that is what makes the search slow.

I'll add a protected virtual FindInSource that takes the start cell and the CGRLongOperation. It returns 1 when it finds a match, 0 when nothing matches, and -1 when it cannot search the source. The base class returns -1, so ordinary grids keep searching cell by cell. The ODBC grid can override it for keyed sets and scan the bound fields for the shown columns. It declines when rows are hidden or more than 64 columns are shown. I'll split the per-cell test into CellHoldsFindText so the override and the loop compare text the same way. I'll record cancellation in m_bFindCanceled and expose it through IsFindCanceled. FindNextAndReport shows the message only when the search was not cancelled and the find text is not empty, and OnFindNext calls it. The find dialog and any Find Next command should probably call it too; those still need a look. The found-cell handling becomes one lambda, used by both paths.

A test should compare the source search with a grid that forces the cell search. It should cover both directions, both case settings, hidden columns, different start cells and the record being edited. It should also check that a search with no match reports it.